The comment on CopyFile in the PlatformCall enum is misleading. It calls CopyFile "not a call" but never says how copies are counted or what failing CopyFile on a path does. Test authors need to know both to inject faults into copies correctly.

The PlatformCall enum lists the platform operations and ends with CopyFile. kPlatformCallKinds is derived from CopyFile's position, so it has to stay last. The current comment says CopyFile is not a call and is "kept apart by CopyFile, which the platform makes of the calls above". That wording is hard to parse. It leaves two things unclear: whether the underlying reads, writes and opens in a copy are counted, and what Fail(CopyFile, path) actually does. Someone writing a fault-injection test could reasonably think CopyFile is counted on its own, or that failing it does nothing.

I'll reword the comment to say that a copy has no call of its own, that it is built from the calls above with each one counted, and that Fail(CopyFile, path) refuses whole copies from or to that path. Only the comment changes. The enum order and kPlatformCallKinds stay as they are. I still need to check that the fake platform really refuses copies in both directions and counts the component calls. A test should pin that down by failing CopyFile on a source path and then on a destination path, and checking the per-call counts for an ordinary copy.